When a table view enters editing mode, every visible row gets the red minus delete control, and the indent that comes with it. This happens even for rows that cannot actually be deleted, because the data source does not commit edits, does not allow editing that row, or the delegate gives it a style other than delete. Tapping the control on such a row does nothing, and the indent shifts content for no reason. In editing mode, only rows that can really be deleted should show the control.

Right now `configureCell` calls `cell.setEditing(m_editing)` for every row, and `TableViewCell::setEditing` builds the minus `Button` whenever editing turns on. The deletability check already exists, but it lives only inside `showSwipeDelete`: data source present, `implementsCommitEditing`, `canEditRow`, and the delegate's `editingStyleForRow` equal to `Delete`, or no delegate at all. So the control appears before anyone asks whether the row qualifies. I'll move that check into a private `canDeleteRow(IndexPath)` and have both `showSwipeDelete` and `configureCell` call it. That way the swipe path and the edit control cannot drift apart.

The cell needs to know whether it may show the control. I'll give it a flag, `m_editControlAllowed`, which defaults to true so cells that are never configured keep their current behaviour. `configureCell` sets the flag before calling `setEditing`. The tricky part is the early return in `setEditing`. Cells are reused, so a recycled cell can already be editing while the new row needs the opposite control state. Returning only when `e == m_editing` would leave a stale control on it, or leave a needed one missing. The return should happen only when the editing state matches and the control's presence also matches `e && m_editControlAllowed`. Removal should happen when editing is off or the control is not allowed. Creation should require both. The declaration of the new method and the flag go in the header.

Tests should check several things: a table whose delegate returns a non-delete style has no edit control in editing mode; a data source without commit editing has none either; and a reused cell moving between a deletable and a non-deletable row gains or loses the control correctly. Swipe-to-delete should still refuse the same rows.